When many database-backed commands arrive together and the database is slow or out of free connections, every one of them takes a worker thread and sits there waiting. Once the shared workers are all taken, unrelated commands stall behind them: the recorder's queries and simple notifications can hang for as long as the database does. A burst of database calls should only ever occupy a small, bounded number of threads. The recorder and other non-database commands should keep answering promptly, and every queued database call should still be answered once the database frees up.

Today the dispatcher gives each command a `Where` of either `CallingThread` or `Task`, and every `Task` goes to the same worker pool. A command whose sources include `Db` is treated like any other task. Each such call blocks its worker inside the pool while it waits for a connection. With a thousand logins in flight and the database not answering, every worker ends up waiting on the pool, and `is_recording` or `notify_note_created` sit in the queue behind them. Nothing about those commands is slow. They just have nowhere to run.

The fix I want is to route by lane rather than add more workers. More workers only move the limit: a bigger flood fills them again. I'll split `Where` into `CallingThread`, `General`, `Database` and `Recorder`. The database lane gets only the threads the pool's connections can serve plus a few waiters (`kDatabaseWaiters`), and the remaining calls queue in the lane without holding a thread. A `kTaskLane` trait picks the database lane whenever a command reads `Db`. A `recorder` helper puts the recorder's bodies in a lane of their own, so they never wait behind anyone. `answered_later` stays in the general lane, since it holds no worker while it waits. The worker pool has to accept a lane on `spawn`, so the test app needs `command_lanes()` and a lane argument on `spawn` too.

There is an edge case. A call that sits in the lane queue for a long time should not then wait its full acquire timeout on top of that. The wait should count from the call's arrival, so a call that is already past its limit is refused at once and leaves the idle connection alone. A late `create_note` then commits nothing. That belongs to the pool and notes code, which need their own tests.

For this file I'll add a `HeldPool` that blocks every `fetch_all` and `fetch_optional` until `let_go`, and records the most callers waiting at once. The test floods 1000 logins, then requires `is_recording`, `get_recording_path` and `notify_note_created` each to answer within a second. It also checks that no more than 8 statements were ever waiting, a bound I'll tie to the database lane's size. Stdout is captured around those three calls, probably because the notification prints. After release, every flooded login should get an answer that is an error, and exactly 1000 statements should have run. That shows queued calls are delayed, not dropped or doubled.